The trend chart stamps each reading with the wall clock. When the system clock steps, for example when it is corrected or synced, readings fall out of order and the chart can empty or show a misleading jump. Readings should keep their order no matter what the wall clock does. The operator should still see wall-clock times on the chart, in hover tooltips and in CSV exports.

Today a `Sample` holds one `ms` that the comment calls milliseconds since the epoch, and everything uses it. That includes ordering in the ring, the lower_bound in `showHover`, the chart's x values and axis range, and the CSV timestamps. If the wall clock steps back, new readings land before old ones, and the lower_bound search and the window cut at `shownUntil_ - spanMs_` both go wrong. I want `ms` to come from a steady clock, so ordering never breaks. The wall time then travels beside it as an offset in a new field, `wallOffset`. An `int32_t` keeps the sample small. It covers steps of about ±24 days, and the store clamps larger ones.

A second full int64 timestamp would also work, but it doubles the field for little gain. The stores' `recordValues` and `recordGap` need an optional `wallMs` that defaults to `ms`. The chart should shift everything by the current wall-minus-steady offset, so a step moves the whole chart instead of emptying it. CSV and tooltips use `wallMs()`. A test should check that samples stay ordered across a backward step, that `wallMs()` round-trips, and that a huge offset clamps.